The main window has no Edit menu today. Ctrl+Z, Ctrl+X, Ctrl+C and Ctrl+V are caught and thrown away, so there is no undo, redo, cut, copy, paste or duplicate, and no menu command to try the tovel. We want working Edit commands whose menu entries and keys grey out when they can't act. Paste should be enabled only when the clipboard holds an item. Undo and Redo should name the step they would take back or redo. Everything should be blocked while the tovel is being tried. Without this, users can't recover from mistakes.

Right now the command-state file builds an EditorState from the item count, the properties window and the large-icons flag, and OnUpdateCommand applies StateOfCommand to menus and buttons. The editing keys go to OnIgnoredKey only so the panes never see them. The document now has an edit history, and the new Edit menu and Try entry need the rules in the core to know about undo, redo, the clipboard and Try mode. So EditorState has to carry CanUndo and CanRedo from m_doc->History(), ClipboardHasItem, and Trying from IsTrying(). I need to include the document header for History() and the clipboard-data header for ClipboardHoldsItem.

Reading the clipboard can block while another program answers, and update-UI events fire often. So I don't want every call to query it. I'll give CurrentEditorState an optional EditorCommand and query the clipboard only when the command being asked about is Paste. For every other command ClipboardHasItem stays at its default. The char hook can pass the same argument when it checks whether a key's command is enabled before sending it, so a greyed command's key does nothing and still doesn't reach the panes.

Undo and Redo labels come from UndoName and RedoName. When the name is empty the label stays plain "&Undo" or "&Redo". I have to add the accelerator text back (Ctrl+Z, Ctrl+Y) because SetText replaces the whole label. The names are UTF-8, so they go through wxString::FromUTF8. A test should check that Paste is enabled only with an item on the clipboard, that undo and redo follow the history, that everything is refused while trying, and what the label reads with and without a step name.